A text field whose value is only line breaks, or line breaks and spaces, does not survive a save and reload. The file's whitespace-only element text is treated as hand-formatted layout and dropped, so the field comes back empty. Whitespace the program writes on purpose should be kept. Only the real layout of a hand-edited file should be dropped, and it should be dropped only where it actually occurs.

At present the well-formedness scanner treats a character reference that decodes to whitespace like raw whitespace. A referenced line break can set m_lineBreak, which marks the element as layout. The result is a single bool, layoutOnlyElement. The loader then walks every element and strips any lone text child that looks like layout. The scanner therefore cannot tell which element held raw layout, and writing whitespace as references gives a field no protection. I want any reference, whitespace or not, to clear m_onlySpace, because a reference is text and never layout. The scanner should also number elements in document order from the root as 0, using m_elements. It records the open element's ordinal in m_open when a start tag closes, and pushes it into layoutOnlyElements at the end tag if the content was only raw whitespace with a line break.

m_open is set only for non-empty start tags. Any child element clears m_onlySpace, so m_open is pushed at an end tag only when it is still that element's number. The loader must count elements in the same order and strip only the listed ones, while looksLikeLayout still checks the text. The writer probably needs to emit a field's line feeds as references too. A test should save a field of only line breaks, reload it and get the same text back. It should also check that an indented empty list in a hand-edited file still reads as empty.